The picture cache keeps a separate file for every size a picture is asked for. A learner who changes the screen or drags the window's edge piles up cache files of every size. Each picture should keep just one cache file, holding the size last asked for.

Today cacheFileFor puts the width and height into the name, as in "p.BMP-2x1.pic". So every new size readPictureCached is asked for leaves another file in cacheDir, and nothing ever clears the old ones. I am dropping the size from the name, so one picture gets one file, "p.BMP.pic". readCache already checks the size asked for against what is stored, so a file of another size is passed over, and readPictureCached writes the new size over it. That means going back to the earlier size reads the bitmap again. I accept that cost, because a learner usually stays at one screen size. I also update the header comment to match.

There is a second problem. The fitting widget calls readPictureCached on every resize, so dragging the window's edge would rewrite the one file at every step. I am sending only the first fit after setting a path through the cache. Later fits get an empty cacheDir, and readPictureCached then falls back to plain readPicture. The test should check that the cache file is named without the size and that a second size still leaves exactly one file in the directory. It should also check that asking for the first size again still gives the same picture as a direct read.